Names that a run folder's own data supplies (a script or configuration asking for another file) are opened as given. An absolute name, or one that climbs out with "..", reaches files outside the places the search is meant to cover. A name that turns out to be a directory fails silently unless verbose logging is on. Since a run folder may come from someone else, such names should be refused with a one-line warning that says why, whatever the flags or verbosity. Paths the user typed on the command line must still open exactly as given.

Today FileSystem::open logs "--- Loading <name>" when verbose and tries openFromDisk, then openFromArchives. On failure it logs a bare "Warning: Loading <name> failed." only when verbose. openFromDisk enters the root or each listed directory and hands the name straight to DiskFile::open, so nothing stops a leading "/" or a run of ".." from walking anywhere on disk. A failure for a reason other than absence, such as a directory, looks the same as a missing file and is usually not logged at all.

I check the name by its text instead of resolving it against the disk. Every place, disk directory or archive, is searched with the name relative to that place. So if the name never climbs above its start, it stays inside whichever place finds it, and one check covers every flag combination before any search begins. I split on '/', skip empty and "." parts, add one for any other part, and subtract one for "..". The name is refused as soon as the depth goes below zero, which still lets "dirA/./../dirA/in.txt" through. A leading '/' gets its own reason. Names the user gave are exempted by exact string match through addUserFile, which the command-line handling will need to call for the paths it is given.

For the "found but not a file" case, DiskFile needs to tell "nothing there" apart from "something there I won't open" and say why. It gets openFoundNothing and openFailure for that. In openFromDisk the first place that holds the name but refuses it records its reason, and later places can still succeed. open takes an optional failure out-string. It clears it at entry, so a plain miss or a success leaves it empty. Any reason is logged as "Warning: Loading <name> failed: <why>." even without verbose. The header comments and openDataFile, which forwards to open, need updating to say the same.

The test should run a table of names and flags: absolute, a leading "..", "dirA/../../", a long climb, a climb under directory-plus-archive flags, and a directory reached from the root and from the directory list. For each it checks the returned reason and the exact accumulated log with verbose off. It should also confirm that the downward path opens, that a missing file leaves the reason empty and logs nothing, and that a user-registered absolute path opens through openDataFile while "../outside.txt" is still refused.